Today the built-in automation components (Adodb.Stream, VBScript.RegExp, MSScriptControl.ScriptControl) are registered by a static initializer. Its effect depends on the linker keeping that object file, and the programs never request it. This script-host benchmark should register them explicitly and predictably at startup, so that on Windows it exercises our components rather than the system's components with the same names.

Today the components unit registers the three ProgIDs from a lambda run during static initialization. That lambda's result is stored in an extern "C" bool, and the build asks the linker to keep that symbol. It is fragile, and no program says in its own code that it needs the registration. It also runs before main(), so the timing is not visible to the reader. I'm making registration an ordinary function, RegisterBuiltInComponents, declared in Components.h. Per the header, calling it again changes nothing. Every program then has to call it first thing in main(). Until it runs, the ProgIDs can't be created, and on Windows the system's own component of that name would be made instead. For this Windows script-host benchmark that would mean quietly measuring the wrong thing.

So I call it before CoInitialize and before the ScriptHost::Available() and SystemControl() checks. Otherwise those checks could resolve against the system script control. The same call goes into the other mains, the gtest runner and the benchmarks. The system dispatch header is also moving to platform/com/SystemDispatch_win.h, so I update the include here. A test should pin down that creating each ProgID after the call yields our component, and that a second call changes nothing.